The lookup of grid constants for coordinate systems 2 to 5 hands back three loose output doubles and a bool, and it records error 071 itself in shared module state. Callers should get the constants as one value and receive the error number directly, so the geodesy code can report errors without touching global state.

Today konstkoordsys takes meridianZero, stripWidth and scaleFactor by reference and returns true. For an unknown system, geographic 1 included, it returns fail(71), which pulls in the module state. The projection code already keeps its own Grid struct with the same three fields and copies them in one by one in lookUp. The BMN code uses the same bool-and-fail pattern. I want to make the error numbers plain int returns, and this lookup is one of the sources.

So I'm moving Grid into the header, documented per field. The table rows hold a Grid, and the function copies the whole row and returns 0, or 71 with the grid left unwritten. The local Grid in the projection file has to go, and its callers need a look, since any `if (!konstkoordsys(...))` would now invert. A test should pin the four systems' exact values (the BMN 7.33333333333333 included), and 71 with the grid untouched for 1 and for out-of-range numbers.